The command-line tool's `info` command prints each class ID through its own local hex formatter. Meanwhile the test suite defines the Karvel class ID separately in its own test source. Class IDs should be formatted and defined in one shared place, so the tool and the tests cannot drift apart.

Right now the tool has a file-local `Hex(const uint8_t*, size_t)` that snprintf's each byte as `%02X`. `CommandInfo` calls it with a hard-coded length of 16 to print `c.class_id`. Separately, one test source defines `kKarvelClassId` as a 16-byte array, and a test header declares it `extern`. So the knowledge of what a class ID is and how it looks is scattered. I want a single helper, `ClassIdText`, that takes the ID directly, so callers no longer pass the length. I also want the Karvel ID in a shared header, `KarvelClassId.h`, under `vst3test`. That means deleting `Hex` here, removing the `extern` declaration, and replacing the array definition with a using-declaration.

I need to check that `ClassIdText` is declared somewhere this file includes. Its output should stay 32 uppercase hex characters with no separators, or anyone parsing `info` output may break. A test should pin that exact string for `kKarvelClassId`.